The status page and its JSON say nothing about the printers that Print Files actions send to. At a print desk the operator has no way to see from the page that a printer is out of paper, paused or unreachable. They also cannot see how many jobs are waiting, how many pages went out today, how many prints are left, or how much ink or ribbon remains. The page should list each watched printer in plain words, mark the ones that cannot print, and put the same facts in the JSON. The live page script needs them there to refresh the list.

Today the renderer in this file builds the status page and the JSON feed from a StatusSnapshot. The JSON covers actions, failures, destinations with their free space, and the log. The HTML goes from the Actions list straight to "Latest photos". The snapshot now carries a printers vector of PrinterSnapshot, which the reporter fills through OnPrinters. Nothing here renders that vector, so the page stays silent while a printer reports media-empty or a stopped queue.

I'll add a "printers" array to the JSON, placed between destinations and log. For each entry it gives the queue, the raw state, and canPrint and reachable flags. It also gives the reasons with their keyword, text and blocks flag, plus the message, jobsWaiting, pagesToday, printsLeft and the supplies. The raw fields come first, except that stateText follows state, and the other pre-worded strings follow. The page script can then put stateText, figuresText and suppliesText straight into spans, as it already does for destinations. That way the words are decided once, in C++, and the first HTML render and later refreshes agree. The alternative is to word things in the script, but then the server-rendered page would need the same logic done twice.

The wording goes in three small helpers in the anonymous namespace. PrinterStateText says "not asked yet" when the printer has not been polled. With no problems it gives the plain state. Otherwise it joins the problem texts with commas, so the operator reads "paper out (media-empty), stopped queue (paused)" and not the IPP state. PrinterFiguresText handles singular and plural for jobs and pages, and appends "N prints left" only when printsLeft is not negative, since negative means not counted. SuppliesText names each marker by its name, falling back to its type when the name is empty. It caps the percentage at 100 and says "level unknown" for negative levels. It returns an empty string when there are no supplies, so the HTML can skip the line. In the JSON, printsLeft and level become null when they are negative, so the script never shows -1.

On the HTML side, PrinterRowHtml builds an li with class "printer", plus "bad" when canPrint is false. The queue is escaped inside a bdi, because queue names come from CUPS and may be hostile or right-to-left. The message and supplies go through HtmlText like other free text. The figures line is composed only from numbers, so HtmlEscape is enough there. The whole list sits in a printers-box div that carries `hidden` when there are no printers. The script toggles that div's hidden property, so stations without printing show nothing extra, yet the element exists for the script to fill later.

Elsewhere, the verdict logic gains a printers-stuck clause. PrinterSnapshot and PrinterProblem get defaulted operator== so that OnPrinters updates the board only when something changed. The script and the CSS gain matching pieces for the new list.

A test should pin down several things. An empty snapshot must render the box hidden. A hostile queue name must never appear raw. The bad class and the exact state, figures and supplies sentences must appear, including "ribbon level unknown", "1 job" in the singular, and the missing prints-left clause when it is not counted. The JSON must carry stateText, the reason objects with blocks, the numeric figures, the supply objects, and printsLeft as null. The test can also check that the verdict names the stuck printer and its reasons.